When the production window is closed while packs are still running, the confirmation box shows plain Yes/No buttons, unlike the main window's Quit/Keep working. It should use the same wording: Quit when closing this window ends the program, Close when it does not. After the user confirms, the window should be greyed out and uneditable until the packs have stopped, so nothing can be changed while it finishes.

Today BeginClosing asks with QMessageBox::question and bare Yes/No, defaulting to No. The main window already words its questions through MessageBoxSink::Ask, which relabels the buttons and makes Enter, Escape and the close box all answer No. I want that same setup here. Rather than copying those four lines, I'll move them into a free helper, SetUpQuestion, declared next to BoxIcon, and call it from both Ask and BeginClosing. The yes label depends on alone_: messages::kQuitButton when this window ends the program, and a new kCloseButton ("Close") when it does not. The no label is kKeepWorkingButton. Since the helper takes a box I build myself, I decide from clickedButton() whether Yes was pressed.

Once the user confirms and closing_ is set, I disable tile_area_ and call header_->SetEditable(false). The note keeps showing kStopping until the packs stop. The production flow test should record the box's button texts: with the main window still there, they should read "Close" and "Keep working". It should also check that the running pack's tile is disabled while the window waits.